When a geometry file has text that stands outside every block, such as the remains of a block whose keyword line was damaged, reading drops it and the next save loses it. That text should be kept as it stands, written back on save, and reported with a warning. The polyline reading tests must still find the polyline they check.

The test helper `Load` reads a block into `List` and takes the last item as the polyline under test. Reading is about to keep text outside any block as a `TGeoUnknown` appended to the list. In the case "Stray line\nName=C\n\n", the polyline block ends at the stray line, and what follows is probably turned into a stray-text entity after the polyline. The last item is then no longer a `TGeoPline`, so `Load` would return nullptr and the case would fail for reasons that have nothing to do with the keys it checks.

Taking the item before the last would just trade one fixed position for another. Instead I walk the list and return the first item that casts to `TGeoPline`, with nullptr when there is none. The expectation for that row stays the same: an empty name and the default colour. I only extend its comment to say the trailing name is kept as text. Checking how stray text is stored and written back belongs in the geometry file tests.